UnitFractionText writes negative quantities badly: the minus sign shows up on both the whole number and the fraction, and the fraction is never reduced. Huge counts also overflow the 64-bit conversion. Negatives should read like positives with one leading sign, and out-of-range counts should give "UnitError".

Today the count of small units is cast straight to qint64, and so is the stock unit's fraction. A double at or beyond 2^63 makes that cast undefined. A negative count is split with truncating division, so both the whole part and the remainder stay negative. The reducing loop runs from c = n down to 2, so it never runs for a negative n. A box and a half less comes out as something like "-2;-6/12 box" instead of "-2;1/2 box". That loop is also linear in n, which would take far too long for a remainder near 7e17.

My plan is to keep both values as doubles until they are range-checked against 2^63, and to return "UnitError" when either one does not fit. Then I take the sign off, split and reduce the positive count, and put the minus back only once. It goes on the whole number, or on the fraction when there is no whole number. Replacing the loop with std::gcd covers the 1/2 case too, so that special branch can go. I will also treat s < 0 like zero. The tests should pin down -2.5 box, -8 pieces giving ";-2/3 box", a whole -2, ±1e19 giving UnitError, and 7e17 written in full with separators.